When the attendance report is run for a specific user ID that does not exist on the terminal, it quietly produces a report for nobody, with no sign that anything went wrong. It should fail clearly with a not-found error naming the ID. Separately, the error for terminals without text user IDs should tell people how to try a terminal that supports reports (`--sim tft`).

Today Report checks ReadTraits for textIds and then fetches the log, user, rule and department tables into the work directory. The user table is fetched last because the engine walks the session's user table from its start. When a user filter is given, nothing checks that the ID exists, so the engine just reports on nobody. That looks like a successful empty report, which is misleading. Right after the users fetch, I can ask the terminal directly with SSR_TL_QueryUserInfo for the requested ID. A return of 0 becomes a kExitNotFound ToolError saying there is no such user. Any other non-success value goes through Check, with a "looking up user" context. Querying the terminal is simpler than parsing the fetched users.dat myself. I also need the query buffers to be big enough for name, password and the timezone array. I should confirm those sizes against the API declaration.

The unsupported-terminal message gains a hint to try `--sim tft`. That assumes the simulator's tft profile does have text IDs; I need to check that. Alongside this, the user commands are registered with AddUserCommands in AllCommands. Its declaration in the header ends up duplicated, next to an already duplicated AddRecordCommands, which is worth tidying. Tests should cover three cases on the tft simulator: an unknown ID gives the not-found exit code and the message, a known ID still reports normally, and the narrow-ID path's message includes the hint.